Log messages go into the file verbatim. A message containing a newline, carriage return or tab, or bytes that are not valid UTF-8, breaks the one-line-per-entry format and can leave the file invalid UTF-8. Line-based tools and parsers reading the log then misread it. Every message should stay on its own line, the file should stay valid UTF-8, and the escaping should be documented.

Today each Logger operation writes one line of the form timestamp, level, pid:tid, Class.operation, then "|message", in a single write(2). The message itself is copied as-is. An embedded line feed splits one entry across lines, and a reader then takes the continuation for a malformed entry. Stray non-UTF-8 bytes make the file undecodable. I plan to escape backslash, LF, CR and tab as \\, \n, \r and \t. Any byte that is not part of well-formed UTF-8 becomes \xNN. Backslash has to be escaped too, or a literal "\n" in a message would be indistinguishable from an escaped newline. Well-formed multibyte UTF-8 passes through unchanged. I validate sequences instead of escaping every byte above 0x7F, so non-ASCII text stays readable. The validation must reject truncated sequences, overlongs, surrogates and anything past U+10FFFF. I'll also note in the class comment that the timestamp is local time.

The five level functions (through fatal) probably duplicate the formatting today. I'll route them all through one private write(level, message, caller, operation) helper, declared noexcept like the public functions, so escaping happens in exactly one place. Allocation failure inside it must drop the line, not throw. Tests should pin down each control escape, backslash doubling, \xNN for a lone continuation byte, an overlong sequence and a truncated trailing sequence, and that valid multibyte text comes out verbatim.